The two end-to-end test files that run vexolume-cli each carry their own copy of the same harness. Each one quotes arguments for the shell, runs the binary with stdout and stderr sent to files, reads those files back, decodes the exit status, and creates and removes a per-test scratch folder. The copies differ only in the folder prefix. A fix to one can easily miss the other, and a third CLI test file would add a third copy. Both files should use one shared harness, and every existing CLI test should behave exactly as it does now.

Both test files define their own fixture class. SetUp builds a folder under the system temp directory from a prefix, the process id and the test name, and TearDown removes it. `run` shell-quotes VEXOLUME_CLI and each argument with the `'\''` trick, redirects output into `stdout` and `stderr` files in that folder, calls `std::system`, maps the raw status through WIFEXITED/WEXITSTATUS (or -1), and reads both files with a local `readText`. Each file also declares the same `Outcome` struct and `quoted` helper. The bodies are identical apart from the `vexolume-cli-test-` and `vexolume-play-cli-test-` prefixes.

I want one header-only fixture in `vx::test` that keeps `quoted`, `Outcome` and the same `run`/`file` interface, so the test bodies stay untouched. I will not write another mkdir/remove_all pair. The fixture can hold the project's existing temp-folder helper from the support headers, which probably also provides `readText`. I need to check that it gives each test its own folder, because parallel runs would otherwise share `stdout`/`stderr` files. Each test file then aliases its old fixture name to the shared class with `using`, keeping `CliTest` and `PlayCliTest` and every TEST_F unchanged, and pulls in `readText` with a using-declaration because some tests read files they produced.

With the helpers gone, both files can drop `<sys/wait.h>`, `<unistd.h>`, `<cstdlib>` and `<iterator>`. The play file no longer needs `<fstream>` or its `fs` alias. The main file keeps `<fstream>` and its own `writeText`, which still uses `fs::path`, so its alias stays. The header must include what `run` needs, including `<sys/wait.h>` and `<cstdlib>`. VEXOLUME_CLI must still be defined for every target that includes it. The existing tests are the check: they should pass unchanged, which shows that quoting, status decoding and output capture behave as before.